The fake Douyin service used in tests always serves a plain author page. It cannot imitate two things real pages do. Some keep the works list in a scrolling box and fetch it with XMLHttpRequest and a JSON response type. Some carry a partner script that fetches the same list path from another host and gets back a made-up work claimed for the listed author. We want the fake to be able to stage both, driven by the web rules, so tests can check that only the real listing's works are ever archived.

Today the "/user/" route takes the sec_uid from the path, trims a trailing slash, and renders FakeAuthorPage from webSecret, secUid and webRules.worksPerAnswer only. The post listing handler reads max_cursor and checks faults and the page's signature, whichever Host header the request carries. So a script on the page that fetches the list path from a different origin still reaches the real listing logic. There is no way to stage an impostor answer.

I'll pass FakeAuthorPage a small look struct. It carries the boxed-list flag and the partner sec_uid from the web rules. It also gets the other origin, which is localhost on the same port, so the page's partner script has a second host to call. In the listing handler I compare the Host header with "127.0.0.1:" plus the port. On a mismatch I release the lock, since nothing shared is touched, and return a fixed JSON list with one work, kFakePartnerWorkId. It is stamped with the requested secUid, filtered to letters, digits, '-' and '_' so nothing odd lands inside the JSON string. A permissive Access-Control-Allow-Origin header lets the cross-origin page read it. That path skips TakeFault and SignedByPage, so faults meant for the real listing are not used up by the impostor. The filtering needs <cctype>.

FakeAuthorPage itself has to learn the look parameter and render the box and partner script; that still needs work elsewhere. Tests should pin down that kFakePartnerWorkId never reaches an archive. They should also cover the boxed XMLHttpRequest page, making sure its answers are still captured and paged through.